Notepad writes "UTF-8" files with a byte-order mark. Today the configuration pre-check refuses such a file as an unsupported encoding ("UTF-8 BOM"). The user is then offered a reset even though the file is perfectly readable. A UTF-8 file with a mark should load like plain UTF-8. Only UTF-16 BE should still be refused, and saving should keep the encoding and line ends of a file it could read.

CheckConfigContent currently refuses bytes that start with EF BB BF and gives the message "配置文件编码不受支持（UTF-8 BOM）". That is the reason the damaged-file tests in this Qt window test rely on: they load the utf8-bom.ini fixture and expect the reset-or-keep question quoting that reason. Once the UTF-8 mark check goes away, that fixture loads cleanly. These tests then lose their failure case. I switch them to a utf16-be.ini fixture and expect "（UTF-16 BE）" in the question text, because the FE FF check stays in place. The startup-flow and CLI tests change the same way. The content-check tests turn the UTF-8 mark cases, including the mark alone, into accepted ones. The utf8_bom.ini load fixture becomes LoadOk with device W1.

Saving needs a matching change. SaveConfiguration now takes its format from SystemConfigTextFormat. When an existing file passes the pre-check, it detects that file's encoding and line ends instead, so a GBK file stays GBK and CR LF stays CR LF. A refused file was never read, so it gets the system format. That needs a UTF-8 to GB18030 converter on this platform, plus the system CRLF and code-page answers. The window tests should still confirm the backup and the reset-or-keep behaviour with the UTF-16 BE file.